The connection's `closed`, `status` and async states are plain integers that any code assigns directly. Nothing stops a closed connection from being re-marked as broken, or a stray value from slipping in. Each state should have typed values and a single place that changes it, while Python still sees the same numbers.

Today `connect_sync` writes `conn->status = CONN_STATUS_READY` itself, and `conn_connect` sets `conn->closed = 2` by hand when the connect fails. The same pattern of raw stores is probably in every file that touches the connection. So the rule that a program-closed connection stays closed and never turns broken cannot be enforced anywhere. A helper that checks `pgconn` and PQstatus still writes `closed` directly. I am making `conn_closed`, `conn_status` and `async_state` enum classes, so a bare integer no longer compiles. I am routing every write through `conn_set_status`, `conn_set_closed`, `conn_set_async_status` and `conn_mark_broken`, rather than only renaming the constants, because renaming would not stop direct stores.

In this file that means the ready transition after the session's notice processor is set, and marking the connection broken when `rv < 0`. Every comparison elsewhere has to switch to the scoped names too. The old bad-status helper goes away in favour of `conn_broken_by_libpq`. Static asserts should pin the sizes and the values 5 and 21, since Python reads these members as integers. Tests should check that a failed connect reports `closed == 2`, and that closing after a break does not flip it back.